The link dialog keeps a target document id that it updates in several places: when presetting from the selected link, when the preset target is found, and when another document's bookmarks are loaded. Nothing appears to rely on it, and the bookmark cache check carries a redundant condition. Both make the dialog harder to reason about. I want them gone, with no change to what users see.

In presetFromLink, targetId_ is set from the parsed link preset and then reset to 0 once the tree node is found. In bookmarksOf, it is set to the id of any other document whose bookmarks get read. Apart from the LocateNode call right after it is set, none of the code I'm touching reads it back. It looks like leftover state, and it suggests a dependency between presetting and bookmark loading that probably does not exist. Before I drop the member from the class, I still need to confirm that nothing else in the dialog reads it. Once it is gone, presetFromLink can pass preset.targetId straight to LocateNode and simply select the node if one is found. The try/catch fallback stays, so the user can still pick the target by hand.

The cache test in bookmarksOf also checks cache.docId != 0. That check is redundant. The function already returns early when docId is 0, so a nonzero docId can never equal a zero cache.docId.

A test should cover three cases. First, an unresolvable preset target leaves the tree without a selection and buttonOK_ disabled. Second, a second request for the same foreign document returns the cached names. Third, the current document (window_.Tag()) always gets its bookmarks from the viewer.